The pointer handling around dialogs is duplicated. Showing the wait pointer while the program works and forcing an arrow while a dialog asks the user something are done by two separate, nearly identical guards, one of them private to the dialog service. Any new use has to pick one or copy it again. I want one guard that holds whatever pointer shape is needed. The busy phases should still show the wait pointer, and every dialog should still show an arrow on top of it. The dialog service also offers a plain save-file dialog that nothing uses. It should go.

Today the real dialog service defines a small class of its own, ArrowWhileAsking. It pushes Qt::ArrowCursor as the application override cursor and pops it again when it goes out of scope. Every method that opens a window uses it: message, getText, openFileName, saveFileName, saveFileChoice, printDialog, font, colour and exec. Separately, the shared GUI header declares BusyCursor, which does the same with Qt::WaitCursor. It is used in Lifecycle::formLoad, SearchPane::search and ConversionTable::fillTopic. The two classes differ only in the shape they push. One calls QApplication and the other QGuiApplication, but both work on the same override-cursor stack.

So I'll replace both with one guard in the shared header, OverrideCursor, whose constructor takes a Qt::CursorShape. I'm making the constructor explicit so a bare shape never turns into a guard by accident. Copying stays deleted, as in both old classes. The header comment should say that guards nest and the inner one wins. That is why the arrow shows over the wait pointer: a dialog opened during a busy phase pushes on top of the wait shape, and when it closes the pop brings the wait pointer back. I'm not keeping BusyCursor as a thin subclass or alias. With three call sites and the dialog service as the only arrow user, naming the shape at each site reads clearly enough. A second named class would just bring back the split I'm removing.

The call sites change mechanically. The busy ones construct the guard with Qt::WaitCursor. The dialog methods declare a const guard with Qt::ArrowCursor, and I'll keep the old class's explanation as a short comment at the first one. ConversionTable::fillTopic holds its guard in a std::optional so it can release it early, which still works because the copy is deleted but construction in place is not. There emplace has to pass Qt::WaitCursor, since the type no longer has a default constructor.

saveFileName in the real service only wraps QFileDialog::getSaveFileName. As far as I can tell, every save now goes through saveFileChoice, which also reports the chosen filter. I'll remove the method from the service interface, from the real class, and from the declaration and implementation of the test FakeDialogs. The compiler will flag any caller or override I miss, but I still want to search the tests for expectations of a "save" call kind, because those would fail at runtime rather than at compile time.

While I'm in the same area I'll make a few small cleanups. CompactPanel has a productName() wrapper that just returns appTitle(), and I'll call appTitle() directly. Two places that build a QString from a std::string_view by hand will use fromStd. The warning that settings could not be saved will move into SettingsStore as notSavedText, so it has a single wording. Lifecycle::clearCounters will return whether the sync succeeded instead of dropping that result. None of this changes what the dialogs show, and the pointer behaviour should stay exactly as it is.

A test should pin down the nesting. Inside a wait guard, QGuiApplication::overrideCursor() should report Qt::WaitCursor. With an arrow guard inside it, it should report Qt::ArrowCursor. After the inner guard ends it should be back to the wait shape, and after both end there should be no override cursor at all. It's also worth checking that a dialog method run under the fake service leaves the override stack as it found it.